When a drawing is picked in the library editor, its preview (name, label, properties, thumbnail) is read on the window's thread. On a slow or unanswering share, the whole window freezes until the read ends. The pick should keep the window answering, and the drawing should appear once its read arrives.

Today picking a row in List1, or a file in File1, reads the drawing's details at once, and the tests check Text3, Text5 and the thumbnail right after setCurrentRow. I mean to move that read onto the jobs the app already runs off the UI thread. That is why EditorLinks now has to be built from a jobs object. The fixture passes env->jobs(), and the colleague helper makes its own Jobs. The editor then shows the details when the read comes back. Only the last pick should be shown, so a slow read of an earlier row cannot overwrite a later one. The controls for the pick should still turn on immediately.

The tests can no longer assume the preview is ready after a pick, so the fixture gets waitForPreview, which polls isPreviewing. editEnded should also check it, because an edit's end rereads the boxes. New cases use held reads to show the window answering while a read is outstanding, and to check that only the last pick is shown.